The color test FastSwapsAndLevelsEqualThePlainLoops fails to compile under clang 14. Its levels cases capture structured bindings in lambdas, which that compiler rejects. The test should build on clang 14 as well as on newer compilers. It must still check the same levels triples as before, with no change in what it verifies.

The test builds a list of edits. For the levels cases it loops over three triples and destructures each one as r, g, b with a structured binding. It then captures r, g and b by value in two lambdas: one calls AdjustChannels on the model, and the other applies the reference per-pixel MulDiv with std::clamp. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it. That makes this loop a compile error there.

The smallest fix is to iterate over each array under a plain name and copy its elements into ordinary const ints named r, g and b. The lambda bodies and the edit name strings then stay exactly as they are. An init-capture such as [r = r] would also work, but it has to be repeated in both lambdas, and plain locals read more clearly. Because the loop body now holds a declaration plus the push_back, it needs braces. The values keep their meaning, including 300, which the reference lambda still clamps to 255. I'll add a short comment so nobody reintroduces the binding.